Downloads fail when the address contains a space, a control character or raw non-ASCII bytes, for example a "file:///" path to a folder whose name has a space in it. The system download service accepts these addresses, so the same call behaves differently here. Such addresses should download successfully, with all other addresses still used exactly as given.

Right now DownloadUrlToFile passes the caller's address straight to libcurl through CURLOPT_URL. libcurl rejects URLs that contain spaces, control characters or bytes outside printable ASCII, so a file path with a space in a folder name fails before any transfer starts. The system service takes such addresses without complaint, and callers probably depend on that. I will percent-encode only the bytes libcurl refuses: anything at or below 32 (space included), 127, and anything above. All other bytes stay as they are. I am not doing a full URL encoding, because it would double-encode existing "%xx" sequences and mangle reserved characters such as "?", "&" and "/" that carry meaning. Each byte has to be read as unsigned so that UTF-8 bytes come out as two uppercase hex digits and do not sign-extend.

The escaped string only has to live until the option is set. libcurl copies string options, but I will still keep it as a named local next to the other options. Tests should check that a space becomes %20, that a multi-byte UTF-8 name is encoded byte by byte, that an existing "%20" and query characters are left alone, and that a file:// path with a space actually downloads.